When a ruled table has no rules between its body rows, the whole body is taken as one tall row. Each cell then holds a stack of values that belong in separate rows. Such a table should come out with one row per line, and it should still look unruled between those rows.

Right now RuledTables::find builds rows only from the horizontal rules. Analysis::fillCells groups words into cells through cellAt and writes them out. A TeX-style table with only top, header and bottom rules therefore turns into a header row plus a single body row, and every column cell of that row holds several stacked lines. I'd rather not guess new rows from the geometry of the rules. Instead, fillCells can hand each cell's text lines (top, baseline, bottom, word count, trailing hyphen) to a new splitRows pass. That pass cuts a row only when every non-empty cell in it has the same number of short lines on matching baselines. The new cuts are marked as open edges, so the writer can leave out the borders there.

Edge cases: running text with more than a few words per line, a hyphen at a line end, cells whose line counts differ, and a row where only one cell has text must all keep the row whole. Rows with cells that span several rows are skipped. Lines that overlap, such as exponents, are cut between their baselines. After a split, the words have to be redistributed, so wordsPerCell gets factored out of fillCells. The writer also needs to emit tcBorders for the open edges. A test should pin down the new rowEdges, openEdges and the cell count, and check that each rejected case leaves the table untouched.